The window-level keys test checks more than the window adds. Besides confirming that hosts from included config files appear in a key's "used by" line, it also drives the copy-to-server sheet and its host list. The test should cover only what needs the whole window.

Today `hostsOfIncludedFilesCount` selects the only key and checks that `usedByValue` reads `web "web 2" *.lan, inc`, so hosts from an included file are counted. It then clicks `copyToServerButton`, finds the `hostChoice` combo box, and compares its items to web, web 2, inc and other. Finally it rejects `copyToServerSheet`. That second half tests the copy sheet's host list, not the window's wiring of included hosts. I am reorganising the keys pane tests, folding several key-action tests into one, so I want this window test to stop depending on the sheet's object names and dialog flow.

I will end the test after the `usedByValue` check. Then `QComboBox`, `QDialog` and `QPushButton` are no longer used, so their includes go; `QLabel` stays. Before I rely on the trim, I still need to check that the order of the offered host list is pinned down in the keys pane tests. If it is not, it should be added there rather than kept here.